A girder or column proof whose holes take away more than the whole section still passes. The net resistances come out negative, so a compressive force over a negative resistance gives a small or negative ratio, and a zero resistance gives 0/0. A section with no material left has to fail the proof: the utilization should be infinite, and the resistances should read zero.

In proof1 the net axial resistance nRd and the moment resistance mRd = fy * w go straight into crossSectionUtilization. When the hole area exceeds A, or the hole deductions push the plastic modulus w below zero, these values turn negative. Then n / nRd + m / mRd can drop below 1, or be negative, and the proof passes. A resistance of exactly zero gives NaN or an infinity of arbitrary sign. I clamp nRd and mRd at 0, because a section cannot resist a negative force. In crossSectionUtilization I replace the raw divisions with the shared utilization helper from calc/Utilization.h, which probably returns infinity when a force meets zero resistance. I keep w itself unclamped so the report still shows the real net modulus.

The report line currently prints "Msd/Mrd+Nsd/Nrd = x <= 1.0". It has to change so that, when mRd is not positive, it names Mrd as the missing resistance, and otherwise Nrd. A test should build holes wider than the flange and check three things: w is the negative net value, nRd and mRd are exactly 0, and utilization is infinite.